Pressing the start button at the table clears it and marks the player as no longer pending on every click, even before the player is seated or a second time in the same pause. The button should act only while it is armed for the current hand. An armed press should mark the player ready, clear the table, and switch "start" to "continue". Any other press should change nothing.

Today `Continue` runs `view::FullReset` whenever `c.score.TableResetDone` is false and then clears `c.ui.StartPending`. It never looks at whether the start button is armed. A click before seating therefore wipes the tiles and drops the pending flag. A repeated click can also reset again once something clears `TableResetDone`. The button's picture and the ready indicator are probably updated somewhere else, or not at all, so the visible state can drift from the real one.

I'll guard the function on `c.ui.ButtonState[2] == 0` and return early otherwise. Because the guard runs first, an unarmed press touches nothing, including the pending flag. On an armed press I do all the "ready" work in one place. I set the button picture to the "continue" variant via `view::ButtonPicture(c, 6)`, show and raise `OK(0)`, stop the ready-clock task, hide `Time_Img` and `Number`, and set `ButtonState[2]` to -1 so the same pause can't re-trigger it. I keep the existing one-shot reset under `TableResetDone`.

The test should cover three presses. An unarmed press leaves `StartPending`, picture 105, a visible tile and `TableResetDone` all untouched. An armed press yields picture 107, state -1, a visible OK, a hidden timer, a cleared tile and the reset flag set. A second press, even with `TableResetDone` reset to false, leaves the tile visible.